When an item window (a waveform or data table) or the virtual panel's screen mirror gets a block that arrives whole but with a different byte count than was asked, shorter or longer, the user gets no message that names that block. The link should stay up, the window should stay unchanged, and the user should get one message, in the current language, naming the block. For the mirror, the message should also say it was stopped.

This header declares the localized message builders, such as downloadRefusedText and loadRefusedText, each taking lang and a name. Today a serial block whose length prefix announces more than was asked ends the load with the link lost and a generic read-failed message. A block that comes whole at the wrong size is no reply to the query, but it is not a broken link either, so dropping the connection is too harsh. The user should instead be told which block was at fault, by its ReplyName, for example "CH1 Waveform Data". I add blockRefusedText for item windows. I add mirrorRefusedText for the screen mirror as a separate builder, because the mirror really is stopped (its Run starts it again), so the wording has to differ.

The texts themselves go in the matching source file in both languages, and the callers in the window and mirror code need wiring up. Tests should pin down the exact English and Chinese texts and the Exclamation icon. They should also check that the link stays connected, that the document and picture are unchanged, that nothing is queried after the bad block, and that shorter and longer blocks are both refused on serial, VISA and USB-TMC.